Signalling logs are masked by two separate routines: a signal-side redactor and the HTTP layer's http::RedactAccessAnswer. They cover the same ICE passwords, SRTP keys and credential members and can drift apart. Every signalling log line (offer, answer, connect body) should go through the single HTTP redactor. Text nested too deeply to walk should print as a short size note, not be processed. The duplicate redactor and its tests should go.

Today the UDP client, the access-body builder and the receive fuzzer all call RedactSignallingSecrets from signal_log_redaction.h. This test file has a case table for it covering SDP ice-pwd and crypto inline keys, JSON-embedded SDP, escaped quotes and a trailing "ice-pwd:" with no value. The HTTP layer already has http::RedactAccessAnswer for access answers, so there are two maskers for one kind of data. I am keeping the HTTP one and routing the builder's "connect body" line and the UDP client's offer, answer and remote-SDP lines through it. The access-body header comment has to point at it too. The envelope code has a private nesting check that guards the JSON library's recursive walk. I am exposing it as JsonNestingWithinLimit, moving CompactJson out beside it, and putting a small wrapper in the UDP client. That wrapper prints only a byte count when nesting is over the limit. I think that is needed because the HTTP redactor probably parses JSON recursively.

Once the signal-side redactor is gone, its test here and its include have to go, and the fuzzer stops calling it. Dropping the case table loses that coverage. I still need to check whether the HTTP redactor's own tests cover plain SDP lines, the crypto inline key with its trailing "|2^20|1:32", escaped quotes in icePwd, and leaving usernameFragment untouched. Any that are missing should be added there, along with a case for overly nested input.